The stack-word analysis misses writes that a called function makes through a pointer it is given. A caller passes the address of one of its own stack words in r0–r3. A described callee then stores there, either directly or through its own callees. The analysis still reports the caller's old value for that word, so verification accepts stale values. Stack writes made through argument pointers should be tracked so that the reported stack contents are correct.

At the moment a function's `values_found` records only stack words at or above its entry SP (`writes_above`) and a blanket `writes_any`. A store whose address is the entry value of r0 plus a constant is not a stack store as far as the callee can tell. It therefore goes unrecorded, and the caller's call handling touches nothing there. I'll keep, for each of r0 to r3, a set of (offset from the entry value, size) pairs. I'll also keep a bit mask for stores at an argument's entry value plus an index whose value isn't known. At a call, each pair is added to what the caller holds in that register. If the result is a stack offset, that word is touched. If it is instead the caller's own argument plus a constant, the pair moves up one level, which handles a chain like T adding 8 and calling W. A callee with the "any" bit that receives a stack address clears the whole stack.

The header comments for `may_write_stack` need updating to cover this. There is also an open case: a call to a function that isn't described, handed a stack address. I'll add a `jump_target` declaration for resolving tail jumps into described functions. The test should pin down three things: W's word at +0 and byte at +5 landing on sp+4 and sp+8, T's shifted offsets landing on sp+8 and sp+12, and X invalidating everything.